Writing a page's RTF today builds the whole document in memory before anything is handed on, so a big page's RTF is held whole at once. We want the same RTF delivered in bounded pieces, byte for byte identical to the whole-document writer, whatever the piece size.

Today the writer appends each run's format code and text to one body string, and finish() inserts the font and colour table header in front and returns it all. The tables come first in the output but are only complete after every run has been seen, which is why everything has to be buffered. To stream, I need to know the tables up front. So I plan a first pass that visits the runs and only assigns font and colour numbers, meeting formats in the same order append would. Then I emit the header and, in a second pass, write the text in pieces. That means splitting the format bookkeeping out of append into its own step and the header building out of finish. Between the passes, m_current and m_hasRaw have to be reset so the format codes restart from the reader's state after \pard, while the tables stay.

The test should pin down that the pieced output equals rtf::write exactly. It uses a tiny piece size of 1 byte, an odd one of 7, and one large enough to hold everything, all over the every-combination run list. The runs are fed through PackedRuns::forEach.